orvik-einvoice only checks the XML data of an e-invoice. It never compares that data with what a person reads on the page of a hybrid PDF, so a PDF whose visible page shows a different amount or invoice number from the embedded invoice passes without comment. That kind of mismatch is a real risk for whoever pays the invoice. Two things are wanted. First, `check` should warn when the page does not show the embedded invoice's number and amount due. Second, a new `topdf` command should turn a bare XML invoice into a readable PDF written next to it, and it must never overwrite an existing file. Long invoices have to span several pages without any text running off the page.

Today the CLI test fixture builds its PDFs with our own writer. `PdfCarrying` copies a file under an attachment name, begins a document, pushes the embedded file and ends it, so the page stays blank. That is enough for `check` and `extract`, which only care about the attachment. To test whether the page agrees with the data, I need PDFs whose page actually shows text. So `PdfCarrying` gets an optional list of page lines. They are drawn in Helvetica at 12 points from y 780 downward in 18-point steps, using `SetActiveFont` and `TextOut` on the current page. The lines are Windows-1252, which is why the euro sign goes in as 0x80. Because the list defaults to empty, the existing callers keep working as they are.

The agreement check itself lives outside this file. `CheckFile` reads the page text of an embedded source and pushes one finding from `CheckPageAgreement`. The help text says the page must show the invoice number and the amount due, otherwise warning ORVIK-PDF-1 is raised. I considered reporting every mismatching field as its own rule. A single rule ID with the missing field named in the location column fits the existing ID<TAB>flag<TAB>text<TAB>location format better, and the tests can pin that exactly.

The tests need a realistic XRechnung. I copy `xrechnung-ubl.xml` from the test data into the temp dir in SetUp. It has to live in the temp dir so that `topdf` writes beside it and not into the data folder.

The agreement test pins four cases. A page showing "Zahlbetrag: 1.439,90 €" gives no ORVIK-PDF-1. A page with 1.349,90 still exits 0, because a warning leaves the invoice valid, and emits the tab-separated line naming "fälliger Betrag (BT-115)". A page carrying a different number, R-2026-0816, produces the JSON object naming BT-1. A bare XML file has no page, so it gets no warning. That last case guards against the check running on non-PDF sources.

For `topdf`, I don't want to trust our own engine to read back what our own writer produced. `PdfText` shells out to `pdftotext -enc UTF-8` and reads the result, which gives an independent oracle. The first test asserts that the readable parts are present: parties, the buyer reference, the line description, the formatted amount, the IBAN and "Seite 1 von 1". It also pins that stdout is just the written path. Naming follows how pastes are numbered: repeated runs yield `xrechnung[1].pdf` and `xrechnung[2].pdf` while the first file's bytes stay unchanged, and an explicit output that already exists becomes `aus[1].pdf`. An XHTML file that is no invoice exits 1 and writes nothing. A missing file exits 2, which matches `ReadOneInvoice`'s split between notInvoice and kError.

Pagination and wrapping get their own test. I clone the invoice line 90 times, renumbering each ID and suffixing each description, and replace the closing thanks note with twelve 40-character runs followed by "Bemerkungsende". The output must not be "Seite 1 von 1". "Abschnitt 90" and the note's end must both survive. No single extracted line may hold the first four runs in a row, which shows that wrapping kept each line within the page width. The replace calls assume the fixture's first line has `<cbc:ID>1<` and "Montagearbeiten". If the data file changes, those finds will break loudly.